The live "top" view builds each frame by reading the run's state piece by piece while receiving goes on. A stream's total, its sender census, the newest sender, drop counts, transport-stream counts and a feed's line histograms and totals are each read at a slightly different moment. So one frame can disagree with itself: the choice to show per-sender rows can differ from the senders actually listed, and a feed's row can differ from its lines. Each drawn frame should show figures from one consistent moment for all streams, senders and feeds.

Today make_rows starts by reading the UTC clock, then calls read_all_drops and then builds rows straight from live structures. make_stream_row calls senders_total for the counts and census, then walks next_sender again to find the most recent sender. It reads stream->judge.ts->counts, state->receive.host_drops_counted and stream->host_drops directly. make_sender_rows walks the sender table once more and calls track_snapshot on each entry. Before either of these, sender_count does its own walk to decide whether a lone stream gets per-sender rows. Feeds read feed->state.counts, feed->state.line_count and feed->state.behind while the run is still updating them.

Every one of these reads sees a different instant. sender_count may return more than one sender, and a moment later the sender walk finds a different set. The stream total from senders_total need not match the latest sender chosen in a separate walk. A feed's line rows and its own row can come from different updates. The figures are not wrong one by one, but a frame cannot be trusted as a whole, and the rate computed in compare_with_last mixes moments too.

I want to capture all of this once at the top of make_rows and have the row builders only read from that capture. That means a run snapshot holding, per stream, the census, the latest sender, the summed counts, the ts counts, the drop figures and an array of per-sender figures, and per feed the name, counts, behind histograms and line count. make_stream_row, make_sender_rows and make_feed_row take pointers into it. sender_count is no longer needed, because the snapshot already holds each stream's sender_count. I could lock the sender table and feed state for the whole draw, but that would hold up receiving for as long as formatting takes. Copying figures once keeps the hold short. It also lets other outputs probably share the same capture. Whatever builds the snapshot must now do the drop reading that read_all_drops did here. That function needs a look to make sure it fills every field these builders read.

Some things stay live, and I should be honest about them. Each per-sender entry in the snapshot still points back into the sender table. The address, the shared flag and last_utc_us are read through that pointer. The row's place index is still computed as entry minus senders.entries. So the snapshot has to keep those pointers valid, and the table must not be compacted between capture and drawing. Silence on sender rows still uses the entry's live last_utc_us. I should check whether the snapshot records that time, but I will not widen the change for it now.

The edge cases mostly carry over unchanged. With no senders, latest is null, have_seq is false and silence counts from start_utc_us. A single sender that is shared still gets no endpoint. A census with more than one sender, or with the more flag, gets the "N senders" text, and "+" when more is set. Shared entries still map to the one "others" place after the sender capacity. Feed places still sit after the streams, the sender capacity and that extra slot. A feed's rows are still emitted only from its first line's position. The line loop now uses the snapshot's line_count, so it matches the behind histograms taken with it.

A test should drive a run with a lone stream that gains senders, and check three things. The decision to show sender rows and the number of sender rows must come from the same count. A stream row's bytes must equal the snapshot total passed to compare_with_last. For a feed, the line rows' behind p99 and the feed row's received, lost and late values must all come from one capture, even while updates land during the draw.